Every window is put on the display as soon as it is created, even one loaded only to stay hidden behind another, such as behind the menu. That costs the visible window time it should not pay. A window should reach the display only when it is first shown. A program whose windows cannot be seen must still stop, and it must still run on its canvas when there is no display at all.

Right now SdlHost::CreateWindow builds the SdlWindow, and its constructor calls SDL_CreateWindow at once unless the host's display is gone. CreateWindow then throws "a window cannot be shown" when the window is not Valid and a display exists. So a window that only sits hidden behind the menu still pays the full cost up front. I'll move the display work out of the constructor into an Open step, and have Show call it the first time, when window_ is still null and the display is present. The failure check, and the runtime_error with it, moves into Show, so CreateWindow no longer checks validity and no longer needs <stdexcept>.

There are side effects to handle. The constructor still has to set scale_, for anything asked of the window before it is shown. Open has to apply what was set in the meantime: topmost_ must reach CreationFlags instead of desc.topmost, and the hit test has to be installed when dragArea_ is not empty. Tests that expect a real SDL window, such as the focus-loss test, now need explicit Show calls. Other code that takes Valid() to mean "on the display" probably needs a look. A test should check that a window that is never shown never reaches SDL. It should also check that showing a window with no display leaves it on its canvas without throwing.